The sources no longer match the project's current formatting style. Continuation lines of multi-line expressions, long argument lists, braced initialisers and struct braces are laid out in the old style, so running the formatter produces noisy whitespace changes that bury real edits in review. Bring the report code and the other affected files in line with the current style, with no change in behaviour. Every string, including the translated ones, must stay exactly the same.

In this file, `startingText` and `CCurrentValueReport::failedText` align the continued `+ QCoreApplication::translate(...)` operand under the start of the returned expression. `valueLines` wraps its two `QStringLiteral(...).arg(...)` calls onto a second line aligned with the opening parenthesis. The other files show the same old layout in a different form: braced initialisers with no space before `{`, a struct brace on the same line as the name, and ternaries broken after `=`. This is probably because the formatter settings were updated and the tree was never reformatted, so each run of the formatter now rewrites these spots.

I want to run the formatter across the whole project instead of fixing this file by hand. Hand edits would drift from what the tool produces, and the next run would just change them again. Under the new settings, operator continuations get a plain four-space indent, the `.arg(...)` calls fit on one line each, and braced lists gain a space before the brace. The other files have to change in the same pass so the tree ends up consistent.

Everything here is whitespace only. The translate context "CMainDialogNew" and the source texts "Application starting..." and "getCurrentState() failed" must stay byte-identical, or the existing translations would stop matching. The format strings passed to `arg` must not change either. For checking, I expect the project to build as before and the existing report tests to pass unchanged. The formatter in check mode should then report no differences, which is the real guarantee against regressions.